The child window calls into the main window class just to pop up a short self-closing note, and the modal and timed message helpers are private static members of TamotoolMainWindow. Any window that wants to show a quick message depends on the main window. These helpers should be usable from anywhere, without that coupling. What the user sees must stay the same.

Today TamotoolMainWindow carries two static helpers, showModalMessage and showTimedNote, in its private section. showModalMessage runs a parentless QMessageBox with exec. showTimedNote builds a non-modal, delete-on-close box titled "message", shows it, and closes it through QTimer::singleShot after ms milliseconds, with a default of 1000. TamotoolChildWindow::notAvailable reaches across into TamotoolMainWindow::showTimedNote. Neither helper uses any instance state, so tying them to the main window's class gives no benefit and only adds a dependency. Since the child window calls one of them, it probably depends on access rules that should be looked at.

I'll move both into a small standalone notices header and source as free functions, keeping the 1000 ms default and the same title and flags. The main window and child window sources include it. Calls drop the class qualifier, and the declarations leave the class header. The QTimer include moves with the implementation. Any other callers of the qualified names still need a search. A test should check that the timed note is non-modal, deletes itself after the delay, and keeps its title.